The same small text helpers exist in several copies across the program: lower-casing, blank checks, trimming, case-insensitive prefix tests, and reading an attribute out of an HTML tag. The copies disagree. Some lower-case through the C locale, some treat form feed as text rather than space, and the tag reader only allows plain spaces around "=". As a result, the same tag or text can be read differently depending on which part of the program handles it. There should be one shared definition of each. It should follow HTML's ASCII rules and leave UTF-8 bytes untouched, so every caller agrees.

Today finishing defines its own Lower with std::tolower, which depends on the locale and could in principle change bytes above ASCII that belong to UTF-8 sequences. Finishing and the layout code each have an IsBlank that looks only for " \t\r\n". The fixed-layout code has its own Trimmed and IsBlank using the same four characters. The PDF link code has a StartsWithNoCase built on std::tolower, and IsInlineTag lower-cases with std::tolower as well. None of these count form feed as white space, although HTML does. The shared text helpers header is already linked into both the library and the program, so it is the obvious single home for all of them.

Attribute in finishing is the most fragile copy. It scans names as runs of IsNameChar, and it skips only the ' ' character around "=", so a tab or newline before or after "=" breaks the lookup. It lower-cases each attribute name and compares it against a `name` the caller must already pass in lower case. I'll rebuild it on a general ForEachAttribute that walks every attribute of a start tag. Name comparison will be case-insensitive on both sides. Names end at HTML white space, "=", ">" or "/". White space around "=" can be any HTML space. Quoted values run to the matching quote, and an unclosed quote runs to the end of the tag. Unquoted values end at white space or at a "/" that sits just before the closing ">". That way "href=a/b" keeps its slash while "x=1/>" does not. A valueless attribute yields an empty value. Doing the walk as a visitor template rather than a one-off lookup means later code that needs all attributes can reuse the same parse instead of growing another copy.

Lower becomes ASCII-only: a constexpr char version plus a string_view overload. The string_view overload still has to be defined in the source file. IsHtmlSpace covers space, tab, LF, CR and FF. StartsWithNoCase is built on the ASCII Lower. Trimmed moves into the shared code, with IsBlank defined as trimming to empty. The shared header needs <algorithm> for std::equal and std::min.

Elsewhere, the private copies in finishing, the fixed-layout code, the style/layout code and the PDF link code have to go. The finishing header will re-export Attribute, IsBlank and Lower with using-declarations so existing finishing::Attribute callers keep compiling. NumberAfter can drop its substr-and-Lower dance in favour of StartsWithNoCase. IsInlineTag should call textutil::Lower(char). Callers that relied on Attribute's old lower-case-only name contract keep working, because matching now ignores case. It is still worth checking any place whose behaviour depended on tabs or form feeds being treated as text.

Tests should pin down the following. Lower must leave bytes at or above 0x80 alone, and Trimmed and IsBlank must treat "\f" as space. For Attribute, a lookup must succeed regardless of the letter case of either name. "a = 'x'" with tabs and newlines around "=" must read x. "href=a/b" must keep its slash, while "<br x=1/>" must give x=1. An unclosed quote must run to the end of the tag. A tag without a trailing ">" must still be read, a valueless attribute must give an empty value, and an absent name must give nothing. Finally, ForEachAttribute must visit attributes in order with their names exactly as written.